Two benchmark programs each carry their own identical copy of the routine that finds a hung obs-ffmpeg-mux helper in the recorder's process tree and kills it so a run can finish. Keeping duplicates invites drift. One shared version is wanted, used by both benches, with behaviour and printed counts unchanged.

Today both benches define a local end_stuck_muxer(pid_t root). It walks bench::process_tree(root), reads each process's /proc/<pid>/comm, and sends SIGKILL to any process named obs-ffmpeg-mux. It returns how many kills succeeded. The game bench adds that count to ended_helpers after the first 20s wait for a saved file. The exit bench prints it per run. The two bodies and their comments match word for word, and they already depend on bench::process_tree, so the natural home is beside that function in the bench namespace. I will not put it in some per-bench utility.

I delete both local copies and call bench::end_stuck_muxer from both places. The shared header and source need the declaration and definition, along with the explanatory comment and the includes the body uses: fstream, filesystem and signal.h for kill. Once the copy is gone, each bench file should be checked for includes it no longer needs. Callers keep the same meaning: the return value is a count of successful kills, and the 20s and 120s waits stay as they are. A test should pin down that only processes named exactly obs-ffmpeg-mux within the tree are killed, and that the count equals the number of successful kills.